The puzzle-size screenshot is staged rather than reached. It opens the menu window by hand over a static gallery picture, not over a gallery replay the player actually started. The capture should come from the real flow, so that it shows what players see and stays truthful when the gallery changes.

Today the "menu-puzzle-size" scenario in the menu-window scenarios file does its own setup with Setup(2). It loads the picture gfx/title/galeria.png as the scene, calls Open with TOptionsWindow::kPuzzleSize directly, points the mouse at 400,243 and captures at frame 60 before hosting the scene. Nothing in the gallery drives it. The window therefore appears over a flat image that only resembles the gallery, and any change to how the gallery opens this window would go unnoticed.

The fix is to drop this scenario here and write it among the gallery's scenarios, where OpenFromTitle already brings up a real gallery. There it can click "play puzzle", hover the same point and capture, then go back and leave, so the music stops and nothing carries over into the next scenario. The capture name stays menu-puzzle-size.png, so existing references still hold. This file's header comment should then say that the gallery's scenarios show the puzzle size.